Every benchmark and test entry point copies the same setup of the program's look: the font substitutes plus the classic "Windows" style. This one does too. The copies have already drifted apart in wording and order. The look should be defined in one place, so that these programs draw exactly as the real application does.

In this benchmark's main, after the offscreen QApplication is created and the resources are initialised, the code calls InstallFontSubstitutes. It then asks QStyleFactory for the "Windows" style and sets it only if creation succeeds. That is why the file includes QStyleFactory. The same few lines appear in the application's main and in several other harnesses. The copies differ in small ways: one puts the comment before the font call, another notes it inline. Nothing stops a copy from missing the font step or the style step when the real program's setup changes.

I'll add UseClassicLook next to InstallFontSubstitutes in the graphics controls unit. It does both steps, and the null check on the style stays. Here it becomes one call, and the QStyleFactory include goes. The other mains switch to it as well. The Italian translator setup gets the same treatment elsewhere, but this file doesn't use it. The order stays as it was: the function is called after the QApplication exists and before benchmark::Initialize. A check should confirm that the application style is "Windows" when the factory provides it, and that font substitution for "MS Sans Serif" is in place.